Validation, chart-file reading and writing all report failure in different ways. ValidateInput gives back an optional EntryFault. ReadChartFile gives back a struct holding optional lines plus an error string. WriteChartFile gives back a bare string. Every caller, whether the window or the command-line tool, has to learn each shape separately, and the chart tests repeat that unpacking. I want one consistent way to say "it worked, here is the value" or "it failed, here is why", used across these operations. Behaviour must not change: the same messages, icons and focus controls, in the same order.

Today ValidateInput returns std::optional<EntryFault>. An empty optional means the entry is acceptable. A filled one carries the message, the MessageIcon and the EntryControl to focus. The chart file code uses its own ChartReadResult, and writing returns an error string that is empty on success. I am moving all of these onto one result type. ValidateInput becomes a value-less result that ends in Success() and otherwise carries a fault. The fault type loses its entry-specific name and becomes a general Fault, because it now describes failures that have nothing to do with the entry form.

Most of the test file keeps its assertions and only changes how it looks at the outcome. I want a helper that turns a result back into an optional fault. With it, the existing comparisons against std::nullopt and against Error(...) values keep working, and so does the `->message` access in the first-fault-in-order test. The alternative is to rewrite every expectation in terms of ok() and the carried fault. That would produce a larger and noisier change to tests whose meaning should not move at all, and comparing whole faults (message, icon and focus together) is exactly what they should keep doing. Error and the inline calendar faults simply build a Fault instead of an EntryFault. The field list, the North/East focus cases, the February and 30-day month cases and the 31-day months all stay as they are.

One consequence to keep in mind: the first-fault test dereferences the optional directly. If a later edit made validation pass too early, the test would dereference an empty optional rather than fail cleanly. That was already true before, so I am leaving it alone.

Inside the validator, the private YearFromText goes away in favour of a shared whole-number reader from the common text code. The leap-year rule still rests on "divisible by 4", and an unreadable year still counts as a common year. The date cases in the test already pin that behaviour down, so they need no change.

I am also reworking the keystroke filter test. The current version loops over 0 to 255 and recomputes, in the test itself, the very rule LettersOnlyFilter and DigitsOnlyFilter implement. If the rule were wrong in both places, the test would still pass, and it says nothing about which codes matter. I would rather state the cases explicitly. A-Z, a-z, blank, backspace 8 and delete 127 pass the letters filter. Each range's neighbours are refused: '@' and '[', '`' and '{'. Digits, apostrophe, hyphen, period, control codes 0, 9 and 13, and high bytes such as 0xC0, 0xE9 and 0xFF are refused as well. For the digits filter, '0', '5', '9', 8 and 127 pass. '/' and ':' are refused, along with blank, a letter, the signs, the period, 0 and the high bytes 0xB2 and 0xBD. A short comment will explain why those neighbours were picked. Accepted codes must come back unchanged and refused ones as 0.

Elsewhere, the chart tests switch to the same result type. A read is checked with ok() and dereferenced, errors are compared through ErrorOf, and opening a file goes through a single apply call. The command-line tool probably needs its error plumbing moved over as well, and every other caller of ValidateInput and the chart read and write functions still needs a look. Fault also needs equality and must fit the helper's optional, or these tests will not compile.